Taking a settings file gives too little help when a value is wrong. The app refuses the value with error 380, but the message does not say which field holds it or what the value is, so a user cannot find and fix it. The settings record also keeps every field as the file stores it: bare 16-bit numbers for check boxes, pairs of numbers for each option group. That makes the rest of the app decode those numbers again wherever it uses them.

Wanted: the 380 message names the field and its value. Everything read before the bad value, and the custom colours, still applies and shows. The record holds settings in plain terms: checked, unchecked or greyed; which option is chosen, or none; a cell, or no selection.

Right now the test helper calls Settings::takeOptions with a SettingsRecord whose fields copy the file: FareDataDir, UseSeiriNum, PanelAuto and PanelManual as two qint16 values, PanelOffBuiltIn and PanelOffUser as two more, and so on. Console state is taken in a separate Settings::takeConsoleState call. A refused value throws a K40Error, and the tests only check its number. The panel pictures are announced through an `after` callback. The record lets both buttons of a group be set at once, so every reader of it has to interpret the raw numbers, and the error tells the user nothing about where the file went wrong.

I want the record to hold meanings. Check boxes become a Check value with Unchecked, Checked and Greyed. An option group becomes an optional PanelPictures or ModePicture. A list cell becomes an optional cell. Fields get names for what they do: fareFolder, showTicketNumbers, modePictureFiles, keypadBehind, lateNight, boardLeft. Translating file numbers into these types belongs in SettingsCodec::decode. It should return a decoded result that carries the record, any problem it met, and how many fields it took. Settings then takes that result in one step from the file bytes. The codec is the part that knows the field names, so it can also put the field and the value into the 380 description.

One alternative the current code suggests is to keep the raw record and pass a field name into the existing error. I don't want that: the group pairs would still be a representable nonsense state, and the options pages would keep translating numbers. Another is to keep takeOptions and takeConsoleState apart. But a file is read in order and stops at the first refused value, so one taking path keeps "before is taken, after is not" in one place.

Several edge cases need to keep their meaning. Any nonzero value chooses a group button. If both buttons are chosen, the last one wins, so PanelAuto -1 with PanelManual -1 gives per mode. If neither is chosen, the group has no choice. A check box value of 2 stays greyed. InfoRouteCell -1 means no selection. Colours keep all 32 bits, including the system colour 0x8000000F, and Bgr::shown for it stays F0F0F0; that check can move to the backlight test. CtrlPage 7 puts the keypad behind. LateNight 2 shows unticked, while LateNight 3, PreviewOpen 2, ScrollSpeed 0 and ScrollWait 3001 are refused like the other bad values. SeiriNumStyle and SeiriNumZeroPad come before the picture files, so refusing them leaves the pictures untaken. The custom colours are taken whatever else the file holds. consoleStateChanged fires once even when taking stops early, so what was taken shows.

The test for a refused value should build the stored bytes with one field overridden, probably through a shared storedWith helper next to unusualSettings. It should then pin the exact message text, "380 プロパティの値が不正です。（設定ファイルの %1 が %2）". It should also check that fareFolder is taken, showTicketNumbers stays Unchecked, and modePictureFiles[2] depends on position. boardLeft should stay 0, the custom colours should match, and the console signal should fire once. Settings should report whether PanelTop and PanelOn2File were taken. A second table-driven test covers the accepted odd values and checks that the rest of the file, such as fixedDate, still comes through.

Other things have to move with this. unusualSettings needs rewriting in the new field names. The codec tests need to check decode's new result, a full field count, and the layout byte by byte. The options dialog round-trip needs its "nothing chosen" record built by resetting the optionals. The commit test should also check that fixedDate, keypadBehind and boardTop survive commitOptions.